Ground lines have shoulders (walls of kind 8) whose slope drops down to a toe, but the model cannot produce that toe-of-slope line. Ground height, surface kind and profile queries therefore miss the slope. The ground should include the toe-of-slope line of each shoulder.

At present CGroundLine only holds its polyline, walls, memo and serialization. Nothing can tell which shoulder a plan point sits beside, or where that shoulder's slope ends. The new ground queries on CRoadTrafficNoise (height, surface, profile, receiver validity) are meant to span the lines in use plus their shoulders' toe lines, so they need a per-line way to build that toe line. I am declaring a const member that takes P and returns 1 with the shoulder and a freshly built CGroundLine. It returns 0 and leaves the outputs alone when P is on no shoulder's slope side, including when P lies on the line itself. The line answers this itself, rather than having the job walk the walls each time, so the construction lives in one place. The calculation library defines it, which matches how Run is already split.

The header needs Vector3D.h for the parameter. The toe line is the original line moved sideways by the shoulder's top offset and down by its height, and it takes the slope's ground kind on the slope side. Tests should cover four cases: the first matching shoulder is picked when several apply; the outputs stay untouched on a 0 return; a point exactly on the line returns 0; and the offset, drop and side kind come out right.